The PDF sheet export takes the whole document even though it only needs the puzzle. Because of this, it cannot print a puzzle that is not held in a document. The sheet writer should work from a puzzle alone, like the other grid renderers and exporters.

Right now WritePdfSheet and ExportPdfSheet take a CRooster2Doc. Everything they touch is reached through doc.puzzle: the letter font name in the appearance, the published title, the word count for the clue columns, and the cells. WithoutLetters even copies the whole document only to blank the letter cells. The other renderers are moving to a Puzzle reference, including RenderGridImage, PaintPrintedGrid, ComputeCellSize, CellRect and ExportPlainText, and the view can now paint a search's working puzzle that has no document around it. The PDF header should follow the same pattern: it should forward-declare Puzzle instead of CRooster2Doc, and both functions should take a Puzzle reference.

In the implementation, SheetFont and WithoutLetters should take a Puzzle. SheetWriter should hold m_puzzle instead of m_doc. Grid should be handed the puzzle directly. Callers pass doc.puzzle, as the command-line ExportPdf does, and any other callers still need a look. The output must not change. A test should write a sheet for a known puzzle, with and without the solution page. It should check that the puzzle page has no letters and that the solution title ends in " (oplossing)".